The device listing and checking code trusts whatever folders it finds in a record directory. A folder with an odd name, such as one holding a line break, is listed as if it were a device and cannot be told apart from others in one line of output. A link to a folder elsewhere is also taken for a device. Files that were set aside because they could not be read are not counted per device and camera. Listings should hold only real, plainly named device folders, and set-aside files should be countable for a device and camera.

Today `deviceDirs` reads each record directory's entries and skips only empty names and those starting with a dot. It stats the rest and keeps anything where `st.isDir` holds. So a folder named like "x\n_1_1" gets into the name set and then into printed output, where it looks like two entries. A symbolic link that points at a folder also passes, because only `isDir` is checked, even though `FileStat` can report `isLink`.

I plan to run each name through `RecordName::checkDeviceDir` before the stat. A refused name goes through `RecordName::refuse` so it is logged, and the loop moves on. I also plan to require `!st.isLink` next to `isDir`. I prefer checking the name up front over cleaning it at print time. The same names feed path building elsewhere, and `getMatchDeviceDirList` and the reader now refuse bad names too, so the rule stays the same in every place.

I also need a `quarantined(dirs, deviceId, cameraId)` count. It walks the directories that `present` returns and lists each one's quarantine folder through `RecordQuarantine::list`. It maps every entry back to its device folder with `deviceDirOf` and parses that with `parseDeviceDirString`. An entry counts when the id and camera match. The IP is ignored, in line with how device folders already match on any address. Entries that do not parse are simply not counted.

Tests should cover these cases. A name with a line break is not listed and is logged. A link to a folder is not listed. The quarantine count covers several record directories and leaves out other cameras and other devices. The code that calls `quarantined` still needs a look.